On Linux the button test does not record what actually happened. When PulseAudio's first volume reading arrives after the watcher starts, the jump from nothing to the real level counts as a volume-up press, so one press of volume down can pass the whole volume card. A locker that sends Lock and then sets LockedHint should count as one lock, not two. A LockedHint value that is not a boolean should not count as a lock. When logind or the sound server is missing, the screen should learn that the source is absent, and say so, rather than waiting forever.

Today the Linux session watches logind for Lock and Unlock and for the session's LockedHint, and PulseAudio for the sink volume. The ButtonWatcher reads both. The only way the tests tell that logind is missing is that hasLockState never becomes true within a fixed wait. Nothing tells "no answer yet" apart from "nobody there". The volume has the same gap: before PulseAudio answers, the session has no volume at all, and the watcher has no clear point at which its baseline begins.

The volume fault comes from that missing baseline. If the watcher starts before the first reading, the first reading looks like a change from the empty value to the real level, and the watcher takes it as a press. Pressing volume down after that fills in the other direction too, so test 31 is recorded as run without a real volume-up press. I want the first reading after a start, and the first reading after the volume has been lost and read again, to set the baseline and nothing more. The fake session now has a volume presence with states unknown, present and absent. The Linux session should expose the same thing, outputVolumePresence, and set it to absent when the PulseAudio connection fails. Then the screen can show its not-present line instead of an empty volume card.

For the lock I want a lockPresence on LinuxSession with three states. It is unknown while the logind lookup is in flight. It is present once the session answers, and absent when the name has no owner. A session built on a QDBusConnection with no name has no bus to ask, so it should be absent from the start, with no event loop turn needed. A missing lock source still leaves protected data available, as it does now. Lock and LockedHint both feed the locked signal. A locker that sends Lock and then sets the hint must not emit twice, so the session should emit only when the combined locked state changes. A hint alone still counts as a lock. A hint of the wrong type, such as the string "yes", should read as not locked instead of being forced to true.

I could keep deriving absence from a timeout on hasLockState in the screen. That makes the verdict depend on how loaded the machine is, and it cannot tell a slow logind from a missing one. An explicit presence state comes from what the bus actually answered, and it is the same shape the fake session and the sensors screen already use.

In the test file I'll move the logind setup, a mock with session c7 for "operator" on seat0, into a helper. Two more small helpers will make a session call and set the sink volume, waiting until the watcher sees the new level. The lock test then keeps its count of locked emissions and checks it after the hint, after Lock plus hint, and that no extra emission comes within a short wait.

The tests should pin down several things. Lock presence is present with logind and absent without it, or without any bus. A data-driven hint test checks that true unlocks the power card (test 30) and makes protected data unavailable, while "yes" does neither. A PulseAudio test sets 50% and then starts the watcher before the first reading, checks that the baseline is 50, and checks that two steps down give volDown only and leave test 31 unrecorded. A last test points PULSE_SERVER at a socket that does not exist, in a temporary directory, and expects absence. It restores the variable afterwards so later tests are not affected.